The Qt socket can only make plain TCP connections, so a client cannot upgrade an open connection to TLS, as STARTTLS does. It should be able to encrypt an established connection, with the server's certificate always verified. A failure should be reported clearly and should end the connection.

Today TQtAsyncSocket builds a QSslSocket for each attempt of a TlsCapable connection and a QTcpSocket otherwise. It overrides nothing for TLS, so StartTls falls through to the base class, which throws. The base class now has TlsCapable, TlsPeerName and CaFile settings and an OnTlsDone event. This header has to declare StartTls and TlsFailure overrides, and the header comment should document the TLS contract. Only a TlsCapable connection becomes a QSslSocket, which stays plain until StartTls. A plain connection stays a QTcpSocket so that no TLS library is loaded for it. A handshake failure is reported as 10053: first OnTlsDone, then OnSessionClosed.

One edge case matters. If unencrypted bytes are still buffered when StartTls is called, continuing could mix cleartext into the session, so the handshake fails instead. Tests should pin down four things. StartTls throws with no connection. It throws on a plain connection, which stays connected. The failure is not reported inside the StartTls call. The exact failure text and the event order, connected then closed 10053, should match.